When the record display shows an animal whose sire or dam is not in the parent drop-down lists (an archived parent, for example), it looks that parent up in the database by number to get a name for the temporary entry. The relatives tab has usually just read the same parent row for the short pedigree, so this is a second read per parent, repeated for every record shown. The parent's name should come from what the relatives tab already read whenever it has it. The database lookup should remain only for parents the tab did not read.

Today showCurrentRecord fills the date boxes, age and weight, and then shows the sire and dam through Show_Parent. Only at the very end does it set up the relatives columns and call Load_Relatives(number). Show_Parent first looks for the parent in the list past the blank entry using ValueLists::Find_Parent_Index. If the parent is not there, it calls MStock::Get_Stock_Name to build a temporary sorted entry. So whenever a parent is missing from its list, which is typical for archived animals, we read its row by number. Then the relatives load reads that same row again for the pedigree box.

The fix is mostly about ordering. I move the relatives setup and Load_Relatives to before the parents are shown, and compute number there. The later uses of number for the litter button already come after that point, so they still see it. With the relatives loaded first, I ask the relatives tab for a loaded parent's name through Loaded_Parent_Name(long). It returns an optional, so "not read" is distinct from "read, but the name is empty". That distinction matters: a parent with an empty name in the pedigree box should show empty and should not fall back to a database read. I pass that optional into Show_Parent as a new parameter, knownName, and use it only at the point where Get_Stock_Name is called today. Selecting an existing list entry and tracking the temporary index stay as they are.

Another option is to give Show_Parent direct access to relatives_ so it can query the tab itself. I prefer to keep Show_Parent ignorant of the tab and hand it a plain optional name. That keeps it usable with no relatives tab at all. A small lambda in showCurrentRecord wraps the conditions. It returns nullopt when there is no relatives_ tab, when app().StartupDone is false, or when the parent value is Null. Otherwise it converts the parent to long and asks the tab. The startup guard is a cautious choice: before startup finishes, the tab's loaded data probably cannot be trusted for this, so the existing lookup stays in charge.

There is one ordering risk. The tab must answer from the animal it loaded last, not from an earlier one. Because Load_Relatives now runs for the shown record before Show_Parent, the tab's answer belongs to the current animal. A parent the tab did not read, such as one belonging to a previously shown animal, gets nullopt and is looked up by number as before.

On the side, fieldText now takes a QString instead of a const char*. All callers pass QStringLiteral, which avoids building a QString from Latin-1 on every field read. Behaviour does not change.

A test should use a fake relatives tab that remembers the last number it loaded and knows only that animal's parents, answering with a distinctive name. Showing an animal whose parents the fake does not know must still produce the database names, for example "Bruno" and "Tansy". Showing the animal the fake does know must produce the fake's names for the temporary entries, which proves the tab was loaded first and asked. The relatives side also needs its own tests. One checks that the sire and dam boxes give their names, including an empty name. Another checks that an animal in no box gives nothing.